The random event storm test drives the main window with keys, clicks and pastes, and answers the help window, the About window and error boxes. It never reaches the registration window. Nobody has tried typing into its ruling and sigma fields or pressing its save buttons under random input. The save paths are also untested: a cancelled dialog, a good path, and a path in a folder that does not exist. The storm should cover all of this. It should check that at most one registration window is ever open, and that each good save leaves exactly one file and nothing more.

Today the storm's step picks among four kinds of event by a roll out of 100: typed characters, key presses below 75, clicks inside the main window below 90, and pastes for the rest. The OtherKeys table holds F1, Alt+H, and the Ctrl+A, C, V, X, Z shortcuts. Nothing in the stream opens the registration window, so a crash or a second window there would go unnoticed. checkAlive counts visible top-level windows, modal ones and help windows. It says nothing about registration windows.

I want a fifth kind of step. Clicks narrow to below 85, pastes to below 93, and the remaining rolls go to the registration window. I also add Ctrl+R to OtherKeys, so ordinary key presses can open it by chance. If a modal or popup is active, the step falls back to pressKey, because a user answers the open window first. If the registration window is missing or hidden, the step activates the main window if needed and presses Ctrl+R. Otherwise it activates the registration window. With odds of one in three it clicks SaveImageBtn or SaveCsvBtn. Otherwise it clicks RulingEdit or SigmaEdit, types up to four characters from TypedAlphabet, and ends with Return or Tab. I find the controls by object name. I am assuming those names exist on RegistrationWindow, and that needs a check before I rely on it.

Save buttons open a file dialog. A real native dialog would hang the storm, so I substitute a platform::FileDialogs implementation through ScopedFileDialogs. StormFileDialogs draws from the test's own below() stream, which keeps runs reproducible from the printed seed. It answers one of three ways: an empty string for cancel, a fresh file in a QTemporaryDir, or a path under a "missing" subfolder that does not exist. The third case should send the program down its error-box path, and the existing StackCheckingDialogs already answers those boxes. I count the dialogs asked and the good paths handed out. At the end I compare the number of files in the temporary folder with that count. This checks that every good path produced its file and that no stray temporary or partial file was left behind. The file names carry the ask counter, so two good saves never collide.

Object lifetimes matter in cleanup. The scope must be destroyed after the window, and the dialogs object after the scope, so cleanup resets m_window first, then m_fileDialogScope, then m_fileDialogs. Storm emplaces them in the opposite order, before constructing TMainFrm. That way any dialog the window opens during construction or startup already gets the fake. The QTemporaryDir lives inside StormFileDialogs, so the saved files vanish with it.

In checkAlive I add a count of visible RegistrationWindow top-levels and require it to be at most one, the same as help. Ctrl+R pressed while the window is already open must raise the existing window, not make a second one. This also catches a repeated shortcut landing during activation. The final summary line reports the save dialogs and how many went to a good path, so a run that never saved anything is visible at a glance.

Window placement code elsewhere is getting sturdier. The frame watch now corrects repeatedly and can shrink resizable windows. It moves a native window by frame position when that window was created early. The registration window probably takes that path, so the storm opening and reactivating it repeatedly is a reasonable stress on those changes too. The qWaitForWindowActive check, wrapped with the context string, reports any failure to activate together with the seed.